The command-line tool and the GUI each hard-code where the last unit address is stored and what the default is, and they disagree on how the default is written. One shared definition is wanted so that they cannot drift apart. The CLI should still show the default in its ordinary form.

Today `storedUnitAddress` builds a QSettings from the literals "Norvane" and "cu-tavik" and reads "TcpIpAddress" with a fallback of "127.0.0.1". WorkerAsync keeps its own copies of those names, with a zero-padded default "127.000.000.001". I am moving all four values into `link/storedsettings.h` as `StoredSettings` and using them on both sides, so a rename happens in one place. Passing `DefaultUnitAddress` straight in as the QSettings fallback would hand the CLI the padded form. So instead I check whether a stored value exists and, only when it does not, normalise the default through `cuHostAddressFromText`. A stored value is still returned exactly as stored, and that includes an empty string.

The `--unit` help text in CliOptions has to normalise the default the same way. `tavikversion.h` is probably needed for the version string; that still needs a look. A test should pin down three things:
- with no stored value, `storedUnitAddress` returns "127.0.0.1";
- with a stored value, it returns that value unchanged;
- the help text names the same default.